The Quelva en la Nube code (settings, upload, progress window) and its tests depend on the whole main window object. Each test has to build the full form just to set a user name, point a dataset at a query or read a setting. Every cloud step can also reach any other part of the window. I want the cloud module to depend only on the program state, forms, connections, cube service and command handlers it actually uses. The cloud settings tests should build those services without the window and keep checking exactly what they check today.

Today the cloud module's constructor takes a TForm1 and holds it as form1_. Through that one reference it registers TForm33, attaches the three click handlers (tbtnSincronizarQuelvaNubeClick, tbtnEnlaceQuelvaNubeClick, InicializarQuelvaNube1Click) and reads every setting. The file-local setting helper also takes a TForm1 only to reach ConfigStore. The settings test fixture builds a TForm1 over the scripted UI. It then writes G_NomUsuario, gEnvDatos, gCampoLlave, gTablaAmazon and tvxDBDataSet1 straight onto it, and the splash-screen test constructs its own TQuelvaNube(form) and TfmSplashScreen(form, nube).

The problem is that the form is both a state bag and a service hub. Nothing in the cloud code needs the window itself. It needs the values the form carries, a place to add forms, a table of named command handlers, connections and the cube service. Because everything goes through TForm1, no piece of the module can be built or tested without the whole window behind it.

I'll split those roles apart and give TQuelvaNube a constructor that takes TAppState, TAppForms, TConnections, TCubeService and TCommandTable. It keeps state_, forms_, connections_ and cubes_. The command table is used only in the constructor to register the handlers, so it isn't stored. setting() takes a const TAppState and reads ConfigStore from it. TForm33 gets the state rather than the form. Something has to own these pieces and the module built from them, and tests need one object to construct. A TAppServices built over the UI does that, exposing State(), Forms() and Nube(). I could instead keep TForm1 and only narrow the cloud module's parameter types. But then the tests would still build the window, which is the cost I want gone, so the tests move to TAppServices.

In the settings test every field access goes through form.State(), and ConfigStore.SetRegistryData is reached the same way. The splash test changes in a subtle way. It can no longer casually construct its own TQuelvaNube, since that needs all five pieces and would register TForm33 and the click handlers a second time. So it borrows the services' instance through form.Nube() and builds TfmSplashScreen from form.State() and that nube. The splash screen's constructor therefore has to accept the state and no longer the form.

Other places move with this. PressUpload, in the test support, probably takes the form type and has to accept TAppServices. The upload tests against the MariaDB server make the same State() switch. The login tests reach fmConfigConexion through Forms() and dsWQuery1 through State(). The cloud module's includes swap Form1.h for the headers it now uses. Any production code that still builds TQuelvaNube from a TForm1 will need a look too.

The tests themselves should stay pinned to the same observable behaviour. With no server or user configured there is the same connection-failed message, gTablaAmazon becomes QVX_K1_DOCTOS_CC and tbtnSincronizarQuelvaNube ends up Enabled. An invalid company key is refused before the table name changes and FEmpresa stays empty. Nothing happens when gEnvDatos is "N" or the query is closed. The progress window uploads once and closes itself. If these pass unchanged on TAppServices, the state reached through State() is the same state the handlers registered through the command table operate on, which is the wiring most likely to go wrong in the split.